During the review after grading, the instructions, simulation panel and options of a sub-question screen stay enabled, so the candidate can click answers that are never stored. Both read-only modes should disable them the same way, with the bars still scrolling.

Right now the file's own description says that only a replayed saved result disables the instructions, the simulation panel and the options. The review after grading leaves them live but stores nothing. The comment on disblesimletctl ties that method to the replay case alone. That split is confusing: the review looks editable but silently discards input. I want both read-only modes to behave alike, by reusing disblesimletctl whenever a graded test is on screen rather than adding a second, review-only path. The work that makes the review path call it probably sits outside this file and still needs a look.

Here I only bring the top description and the comment on disblesimletctl in line with that rule. The description notes that the bars still scroll, because disabling the panels must not stop the candidate from reading long content. A test should check that in review mode the options reject clicks, that the bars still move, and that no choice or score is stored at a switch or when leaving the question.